The table run monitor needs a test for stopping and closing while engines are still running. Today nothing checks that Stop ends every running engine, including any process an engine has started, or that no queued run starts afterwards. Stopped runs should appear as failed with the reason "stopped", with no error notice, and should be able to run again. Closing the window while a run is going should ask "The table is still running. Stop it?", end the run on Yes, and remove the run decks. Runs can last minutes, so leftover processes or decks matter.

The monitor used to drive its queue by polling. A 10 ms timer called Poll, which stepped the queue in short bursts, and whatever was still running was ended when the launcher went away. The queue is now built from a runner factory instead. The monitor calls Start, the queue reports through onRunEnded and onFinished, and the timer ticks every 250 ms only to update the clock. That is a different way of ending processes, so I want a test that pins the stop and close behaviour through the real window, not through the queue alone. The close prompt and the deletion on close both live in the monitor.

The test needs engines that would otherwise run for minutes and that also start children of their own. A small shell script does this. It starts sleep 300 in the background, writes that child's pid to a file named after the run deck plus ".child", and then waits. If Stop only killed the shell, the sleep would probably outlive it, and the pid file lets the test find that out. To build the monitor the test needs TableRunners from the process runner header, so it has to include that header.

To check that a process has ended, I read the pid from the file and look at /proc/<pid>/stat. If that file cannot be opened, the process is gone. If it can, I find the state letter after the last ')' in the text, since a process name can itself contain parentheses, and treat 'Z' as gone: a killed child may stay a zombie until it is reaped. If the pid file is missing or does not parse, the helper returns false, so WaitUntil keeps polling until its deadline and never passes by mistake. This depends on Linux and /proc, which is acceptable for this test.

The setup uses three decks and simultaneous set to 2. Once both child files exist, the labels should read Running "2" and Queued "1". After StopBtn is clicked and IsRunning turns false, both children must be gone. The counts must be failed 2, queued 1, done 0, and the third deck's child file must never appear, which shows nothing started after Stop. FailedList must hold "Run 1: stopped" and "Run 2: stopped", and no notice may have been raised, because a stop is not an error.

Next, I delete the first child file, select row 0 and click RunAgainBtn. The monitor must be running again at once, and a fresh child file proves that run 1 really started. Then I queue a Yes answer, close the window, and check that the last notice text is the stop question. After Settle, a QPointer confirms that WA_DeleteOnClose has deleted the monitor. The child from run 1 must then end, which is the path where the destructor stops the queue and the runners end what is still running. None of the three run decks may remain on disk.

All waits go through WaitUntil with generous deadlines instead of fixed sleeps, so the test does not depend on how fast the machine is. The 300-second sleeps keep every run alive long enough that no run can finish on its own and make the counts ambiguous.